Loading a texture, sheet or surface reads the whole image file into memory before any decoder looks at it. Any loose file up to the u32 limit is accepted. An image file far longer than any picture the readers accept should be refused up front, with a log line, and never read.

Today CTexture::LoadImageFromFile, CSheet::CreateFromFile and CSurface::CreateFromFile all call FileLoad with no size bound. The only cap on a loose file is a block size that fits in a u32. So a file of gigabytes is read whole, only for the decoder to reject it because its picture is too large. The image readers already know their own ceiling: at most 16M pixels, with the widest pixel being 8 bytes (a 16-bit RGBA PNG). From that I can derive a file bound in the image header, kLargestImageFile. It is 2^24 × 8 bytes plus one sixteenth, to allow for row filters and chunk or header bytes.

I'd rather let each caller pass its bound through FileLoad than hard-code one limit in the file layer. The maxBytes argument defaults to kFileLoadMaxBytes, so other callers don't change, and the open itself (FileOpenRegular) refuses an oversized file with EFBIG before reading it. Pack entries are not limited this way; only loose files are. A test should check two things. An image file just over the bound is refused unread, and a valid large PNG still loads.